The main Earth window has no window icon of its own, so the title bar, taskbar and window switcher show a generic icon. It should show the app's spinning-earth artwork, rendered sharply at the various sizes the desktop asks for.

Right now the EarthWindow constructor runs setupUi, sets the object name to "Earth", and applies the design fonts and caption fitting, but it never sets a window icon. Unless the .ui file or the application sets one, the platform falls back to its default. The artwork probably exists as earthspin PNGs at 48, 64, 128 and 256 pixels, which need to be bundled in the resource system under :/icons. If they are not in the .qrc yet, that file needs updating too.

I am building one QIcon and calling addFile once per size. I am not pointing setWindowIcon at a single image, because that would force Qt to scale it for small taskbar icons and large switcher thumbnails, and the result looks blurry. With several files, Qt picks the closest size for each place. Setting the icon here rather than in main keeps it local to this window. A check should confirm that windowIcon() is not null and that availableSizes() lists all four sizes. That catches a missing resource, since addFile silently skips files it cannot find.